The symbol picker shows previews of each symbol that step through quarter turns. Nothing guarantees that what a preview shows at each turn matches how a placed symbol ends up at that rotation, so the picker can drift away from real placement. Both should agree for every quarter turn, and that agreement needs to be checked, covering awkward rows such as zero-length and out-of-range ones.

The picker builds its previews by first shifting the symbol's rows with shiftMuhRows and then rotating them one quarter at a time with turnMuhRows, both declared in catalogue/preview.h. Placement goes through symbolShape(rows, angle), which returns a HeimSymbol whose rows carry the final geometry. These are two separate paths to the same result. If the rotation direction, the pivot or the handling of the extra row fields differs between them, the preview shows one orientation and the placement produces another. I probably also need to confirm that symbolShape's rotation convention and shiftMuhRows' offset really line up, and fix whichever side is off.

To pin this down I want a test that feeds one varied set of rows through both paths. It should compare the full row contents after shifting and after each of 0, 90, 180 and 270 degrees, with row counts asserted equal first so the index loop stays in range. The sample should include diagonal, horizontal and vertical segments, a zero-length point, a row whose second point lies off the grid (77, 88), a row at the origin, and rows with nonzero fifth and sixth values, so any field one path drops is caught. SCOPED_TRACE on the quarter makes a failure show which turn it came from.